The shell's Help button on the tab bar should open the user guide, a file called Nimbrel_help.pdf that sits in the same folder as the program. It should open with the system's "open" verb, with the tab bar as the owner window. The folder must come from the running executable's own location, not from the working directory, so the guide still opens however the program is started. The behaviour should be covered by a test.

I want the Help button's click, sent to the tab bar as WM_COMMAND with IDC_HELP_BUTTON and BN_CLICKED, to open the guide beside the program. I build the path from GetModuleFileNameW by cutting after the last backslash and appending "Nimbrel_help.pdf", so a different working directory has no effect. A test cannot call ShellExecute for real: it would launch a PDF viewer, or fail on a machine where the file is missing, which makes the result flaky. So I plan a small seam in a shell-open header. It holds a hook pointer, shell_open_hook, that takes the owner HWND, the verb and the path. When the hook is set, the hook receives the call instead of the shell.

The test computes the expected path the same way the production code should, installs a recorder and sends the click. It then clears the hook before asserting, so a failure cannot leave the hook set for later tests. It checks exactly one call: the owner is tab_bar, the verb is "open", and the path matches. The single expected triple also catches a double open. I still need to look at how the tab bar's command handler reaches the helper.